The French messages of the interface are stored as Windows-1252 bytes written as hex escapes such as \xE9 and \xE8, often split across string pieces. They are hard to read and easy to get wrong. The messages should be written as ordinary accented French in the source, while the bytes the program emits stay Windows-1252 as before.

Today every accented French text is a const char* spelled with escapes like "d\xE9passe" or "\xE9" "criture impossible". The split literals are needed so a following hex letter is not swallowed into the escape. Only comments say that these texts are Windows-1252. The header adds an include of engine/base/Cp1252.h, and the texts become constexpr TCp1252Text values written in plain UTF-8 source. That text type probably converts to Windows-1252 at compile time. Writing plain UTF-8 strings and converting at run time would instead spread conversion calls everywhere and lose the compile-time check. The type is not a char pointer, so each use needs a change. IncludedFile wraps the budget note in std::string, as do FileErrorText, ExportPageFile and FrenchCause. TCause::Text becomes TCp1252Text<48>, which probably means a fixed capacity that the longest cause must fit in.

In the tests, kBudgetNote and kPseudoFileNote become the note's View() instead of the char pointer. The tests should still pin the note length after the budget is spent. They should also check that the small include past the budget and the /proc/self/environ include return exactly these notes. A useful extra check is that a note's View() still holds single Windows-1252 bytes such as 0xE9 and not UTF-8 pairs. Other places that print these texts probably need the same kind of look.